The command-line tool can load a saved reading only from a named file, so it cannot take one piped in on standard input ("-"). It should read and check piped content exactly as it checks a file, so that empty or cut-off input is reported clearly, naming standard input as the source.

Today ReadCompleteReadingFile does everything in one step. It reads the bytes with ReadReadingFile, decodes them with DecodeReadingFile, and refuses empty or short content with a message that quotes the path: "Cannot read \"path\": reason". The CLI wants to read standard input when the path is "-". It then has a string in hand but no path, and that one function is the only way to get the completeness checks. Copying the decoding and the linesFound checks into the CLI would let the two sets of rules drift apart.

So I am splitting it. A function that takes the content and a source name does the decoding and the checks. ReadCompleteReadingFile becomes a thin wrapper that reads the file and passes the path wrapped in quotes, so file messages stay word for word the same. Standard input passes the unquoted name "standard input". The header needs a declaration for the new function. A test should pin the empty and short-input messages for both kinds of source, and confirm that file messages still quote the path.